When the sync server forgets the engine's change token, for example after a server restart, a fetch has to start over and bring every zone back whole. Today that fetch can never be cut short by its deadline, so on a large database one pass can run far too long. Expired-token fetches should respect the deadline and continue in later passes or processes. Each zone should still come whole exactly once, and the app should re-send what the cloud lacks only after the last zone has arrived.

At present, when the engine sees an expired token it does not record the fetch as under way. It walks its own list of zones and skips the `fetchTimeUp()` check. If such a fetch ends early anyway, the next fetch starts again from the same old token, and the database reports the expiry again. On the `CloudSync` side, `FetchedDatabaseChanges` with `tokenExpired` sets `serverForgot(scope)` at the moment the expiry is announced. That happens before any zone has actually come back. It was acceptable only because the whole fetch ran to completion in one go.

I'm letting the engine keep the expired fetch in `FetchUnderWay` with an expired mark, so later fetches, even in a new process, continue it under the normal deadline. When the last zone has been fetched, the engine reports `DidFetchChanges` with `endedWholeAfterExpiry`. `handle` should therefore set `serverForgot(scope)` on that event and not on the announcement. `serverCopiesLost` still runs when the expiry is first reported. The test needs to cover two starting states, a plain expired database token and a resumed fetch left under way. In each, expiry must be told exactly once and every record must arrive once. When every fetch runs out of time, the fetch must take one pass per zone, and it must also end in a single flag.